The document's changed-mark rule is split badly. The DocumentEffect kind lives in the document-file layer and is run by a free function there, yet only the menu commands and the palette use it. Each of those two files also keeps its own copy of the "keeps document" constant. The rule should sit in one place with the commands that use it, and behaviour must stay as it is.

Today DocumentFile.h declares DocumentEffect and a free RunByDocumentEffect. That function calls the change directly for Keeps and otherwise wraps it in MarkByWrittenChange. The menu command table and the palette each define their own constexpr kKeepsDocument. The drawing-change file also holds COrtavelDlg::CloseOpenPolygonOnAnswer, although that is palette/polygon logic. The document layer has no business knowing about menu commands. I move the enum and a single inline kKeepsDocument into MenuCommands.h and drop the DocumentFile.h include there. RunByDocumentEffect becomes a member of COrtavelDlg, with a forward declaration of the enum in the dialog header to avoid a cycle. I move CloseOpenPolygonOnAnswer next to CloseOpenPolygon in this file.

In this file I include MenuCommands.h, drop the local constant, and call dlg.RunByDocumentEffect from PressPalette. Whatever else calls the free function, probably the menu dispatcher, has to switch to the member too. Behaviour must not change, so a test should check that Keeps presses leave g_DocumentModified untouched. It should also check that ComparesWritten presses set it only when the written bytes differ.